The database tool can run a statement, or open a saved query, that never ends or holds the file far too long. While it runs, the other stations cannot commit their writes, the window stops painting, and the clerk has no way to stop it. A statement can also grow the file without limit. I want every statement the tool runs to be cancellable. A statement should stop on its own before the other stations give up waiting for the lock, and it should not grow the file past a fixed amount. If it stops, the file should be left exactly as it was. Reading an endless query should hand back a bounded set of rows. VACUUM and REINDEX may run long, but the clerk should be warned first about how long they may take.

Today `SesiónHerramienta::Ejecuto` prepares the statement, binds its values and steps it to the end with nothing watching. The only outs are the authorizer's refusals and whatever busy timeout the connection carries. Nothing can stop a runaway `WITH RECURSIVE`, and nothing limits how long it keeps the lock or how many pages it adds. The program's own writes wait 5 s (`kMilisegundosEsperaBloqueo`) for a lock. So a tool statement holding the file longer than that makes real work at another station fail. The connection counter is a plain `static int`. That is fine while everything runs on one thread, but statements are about to move to worker threads so the window keeps painting, which means two connections could get the same name.

For stopping, I will use SQLite's progress handler, called every thousand instructions. It checks a `ControlSentencia` shared with the window thread. If the clerk has cancelled, or the statement has worked longer than 4 s, it records the reason and returns nonzero. I prefer this to calling `sqlite3_interrupt` from the window thread because the running thread then knows why it stopped, and each stop gets its own message.

I also want the 4 s to count from when the statement gets the lock, not from when it starts queueing. To do that I replace the busy timeout with my own busy handler. It waits in 10 ms sleeps up to the same 5 s and gives up at once on cancellation. Until the progress handler has first run, it keeps pushing the start of the time bound forward. When the watcher is destroyed it removes the progress handler and restores the plain busy timeout. VACUUM and REINDEX hold the file in proportion to its size, so they get no time bound. `ClaseDe` recognises them, and `SegundosEstimados` gives the window a figure to warn with.

For growth, I read `page_count` and `page_size` before the statement and set `max_page_count` to the current pages plus `kMegasCrecimiento` worth of pages. These pragmas run with the authorizer cleared, and a guard object resets the limit to 4294967294 afterwards. When a statement then fails with SQLITE_FULL, I have to tell my bound apart from a genuinely full disk. If the volume still has more free space than the bound, I treat it as growth. `FallaVigilada` turns any recorded reason into its message. It also issues a ROLLBACK if the connection is left outside autocommit, so nothing stays half done. I also set `SQLITE_LIMIT_LENGTH` to 8 MB so that no single value can blow up memory.

Edge cases follow from this. A cancellation that arrives before the first step must never start the statement. If setting up the growth bound fails, the guard is detached and the failure is reported through the same path. Errors from prepare also go through `FallaVigilada`, because the busy handler can already have fired there.

Opening a saved query needs its own bounded read. `Leo` runs `SELECT * FROM` the quoted name and stops at a maximum row count, at `kMegasFilasLeídas` of bytes, or at the time bound. When `parciales` is set and the time bound stops it after some rows, it returns those rows with `hayMás` and clears the reason instead of throwing. The header needs the new enum, control class, constants and overloads with a defaulted control. The window needs to run statements off its thread, offer a cancel, warn before VACUUM and REINDEX, and cap its grid rows.

Tests should prove the following. An endless view, a slow view with no rows and a trickling view can each be cancelled or timed out. The window keeps painting during the run, with no long pauses. The file's hash is unchanged after the stop. A write from another connection succeeds meanwhile. The trickling view yields partial rows.